Three mail test suites (MailObject, MailBody, MailHtmlScan) each carry their own copy of the same setup: create an SMTP mail connection, make a mail from it, and check at teardown that every COM object was released. The copies are drifting apart. Tests should share a single setup so new mail suites get the release check for free.

Today each suite records ModuleRefCount() as a baseline and news up a clsSMTPMailConnection. It AddRefs the connection and calls CreateMail into a clsAutoRelease<IKvMail>. In TearDown it resets the mail, releases the connection and expects the count to be back at the baseline. MailObject also has a SetOption helper that wraps a string in a VT_BSTR VARIANT. The copies already differ: MailObject passes cookie "cookie-1" while the others pass an empty cookie.

I'll put one gtest fixture in the shared test utility header, next to Strings and MakeStream. It holds the connection, mail_, baseline_ and SetOption, so the header now needs the smtp_connection and module_state includes. The suites derive from it and chain SetUp and TearDown. They reset their own extra objects (mail2_, body_) before calling the base TearDown, otherwise the count check would fail on their references. I'll use "cookie-1" for every suite, since MailObject passes that cookie today. The suites need no extra test: the fixture's own refcount EXPECT is the thing that has to keep passing.